The test support code is getting repetitive and hard to read. The script parser spells out arrow names and modifier keys in long chained ternaries. Other test files carry unused includes and near-duplicate test cases. I want these helpers and tests tightened so that new cases are easy to add and review. The scripts they accept and the behaviour they check should stay the same.

In the script parser, a "click" step looks its word up against board::kControls by name. A "key" step maps its word to board::Arrow through a chained ternary in which anything that is not Left, Right or Up falls through to Down. So a misspelled key silently becomes Down. Modifiers are checked twice: first an or-chain tests that the word is one of shift, ctrl, alt or meta, then a ternary picks which flag to set. I want each of these done in one place. The click lookup moves its kind check into the if condition inside the loop. The arrows become a small name table indexed into board::Arrow, which assumes the enumerators run Left, Right, Up, Down. I still need to check that order in the board header. The modifiers become a pointer to the matching bool, or nullptr so the else-if chain carries on to "A" and the rest. One side effect is that an unknown key word no longer turns into Down; s.arrow keeps its default. That seems better than a silent guess, but scripts should be checked for any that relied on it.

Alongside this, the two drag-ending interaction tests share almost all their steps. They become one data-driven test with a hide column. Includes in the Form1 driver that appear unused are dropped, which needs a compile to confirm. The existing script-driven tests should pass unchanged, which would show the parser still reads the steps those scripts use the same way.